The BlueZ test fixture's shared connectPrinter() helper registers a second device, "Printer 2", that only one test cares about. Every test that uses the helper pays for it. The scan-connect-write test should check the connected printer's own address, and the helper should set up only what the printer flow needs.

Today connectPrinter() calls addPrinter() and then addDevice("AA:BB:CC:00:00:02", "Printer 2") before it starts the manager and scans with allowDuplicates. The only assertions that use the extra device sit in ScanConnectAndWriteAWholeJobInOrder…. That test checks that "discovered Printer 2 -79" was recorded and that the seen "Printer 2" peripheral reports address AA:BB:CC:00:00:02. Every other test that calls connectPrinter() therefore scans an unrelated peripheral. It adds events to the recorder, and that device could interfere with assertions about event order or counts.

I'll drop the second device from the helper. In its place I'll assert that the connected printer's address() equals printerAddress, which is what the test cares about: the address it connected to is the one the peripheral reports. I'm not moving the two-device setup into that single test, because the address check doesn't need a second device. Later tests that inspect recorder events may rely on the current event sequence, so they still need a look, but losing "Printer 2" should only remove noise. The "state 5" front-event check stays as it is.